Over MRCPv1, a RECOGNIZE that carries Recognizer-Start-Timers or Waveform-URL has those headers ignored. The plugin only accepts the MRCPv2 names, so an MRCPv1 client cannot start input timers from the request and has its waveform header dropped. MRCPv1 callers should get the same behaviour as MRCPv2 callers.

Right now fill_channel_values lowercases every header name and checks it with request_key_allowed. If the name passes, it is stored with task->set_value. The allowed keys and everything downstream use MRCPv2 names such as start-input-timers and waveform-uri. An MRCPv1 request uses the names recognizer-start-timers and waveform-url instead, so those headers fail the filter and are silently skipped. The cleanest fix is to translate the name to its MRCPv2 form right after lowercasing, and only when request->start_line.version is MRCP_VERSION_1. I prefer that to adding the v1 spellings to the allow-list, because then every consumer would have to know both names. Doing the translation in a small helper at that single point keeps the rest of the plugin working in v2 terms only. Names that are not mapped pass through unchanged, and MRCPv2 requests are never rewritten.

A test should run the recognizer over MRCPv1 with No-Input-Timeout and Recognizer-Start-Timers: true as headers, and no separate START-INPUT-TIMERS. It should expect a no-input-timeout completion, which shows that the header actually starts the timers. A matching case for Waveform-URL would probably be worth adding as well.